The fuzz check for base-script expansion tests only the one-shot expansion against the reference. The run now writes each entry as pieces of the base script with the entry's texts spliced in. That way has no fuzz coverage. If the pieces ever join into a different script than the reference produces, no test catches it, so the output could quietly be wrong.

Today the fuzz target builds the expected output with reference::Expand and compares it with ExpandBaseScript. The run goes another way. A BaseScriptExpander fills in the folder once, gets the directory through SetDirectory, and for each entry calls ExpandInParts with the name and title. When it returns parts, those go straight to the output. I want the fuzzer to drive that same path. It should join the parts and compare the result with the reference, with a message that names the expansion in parts and dumps the inputs. For the reference, the full path has to be what the run would produce: the directory text followed by the name. So I treat values.path as the directory and build the entry's path from the two.

When ExpandInParts declines, which it does for names that could change what a later pass finds, the run falls back to the whole passes. That case is already covered, so I skip it. I also skip it when CouldGrowPastLimit says the spliced values could grow past the limit, probably to avoid huge allocations. Any NUL in the base script should still be cut off, as the constructor does. The test should pin down that the joined parts equal the reference byte for byte, including under the CP932 code page.